The alarm page's e-mail settings give no say over how the connection to the mail server is protected. There is no way to ask for an encrypted connection from the start, as on port 465, no way to name the certificate authority the server's certificate should be checked against, and no deliberate choice for a server that offers no encryption. Operators should be able to set all three. The settings should be saved, read back and passed to the running program. The test send should stop with a clear explanation when the server cannot encrypt, and the help page should explain these choices and the retries.

Today the alarm page holds the server, port, sender, user, password, recipients and two subject/body pairs. The saved settings carry only those. The test send in the editor test points at a local sink that offers no STARTTLS. It enters a user and password and expects the mail to go through. Nothing on the page or in the keys says how the connection is protected. The help text for page 6 ends after the sentence about configuring the outgoing SMTP server.

I want three new settings under the Alarmas group. SMTPS means implicit TLS from the first byte. SinCifrar is an explicit permission to go on without encryption. CA holds the path of a certificate authority file. The page gets a check_smtps box, a texto_ca edit with a boton_ca "Examinar" button, and a check_sin_cifrar box. The CA file is picked through the file chooser the page already receives, with a dialog titled "Certificado CA", the same way the MP3 is picked. The three values also go into the applied runtime settings as smtpImplicitTls, smtpAllowClear and smtpCaFile. That way the running notices behave the same way the test send does.

For a server without STARTTLS I could have fallen back to plain text quietly, or just shown the generic SMTP error. I don't want either. The test send should stop before any authentication. It should show an Error box with only a Yes button, starting with "El servidor de correo no ofrece una conexión cifrada (STARTTLS)". The box should name the "Enviar sin cifrar" choice, so the operator knows what to change and that changing it is a conscious decision. In the editor test I answer the confirmation with Yes and wait until sending(2) clears. Then I check two boxes, the second an Error with Buttons::Yes. I check the sink recorded no "auth" and no "message" events. Then I tick check_sin_cifrar, clear the boxes, and let the existing No/Yes flow run as before.

For persistence, the test picks "/etc/korvane/ca-correo.pem" through the recorded chooser and ticks SMTPS. Then it saves and expects the usual saved message. It reads SMTPS=1, SinCifrar=1 and the CA path from the file and checks the applied settings carry 1, 1 and that path. It also reopens the window and checks both boxes are ticked and the edit holds the path. The default key list gains SMTPS=0, SinCifrar=0 and an empty CA. So the count in the test that keeps existing keys and appends the new ones rises from 153 + 9 to 156 + 9. While I'm in these fixtures I'm also switching the sample addresses from ejemplo.com to example.com.

The help page check can no longer be an exact comparison. I'll require that the text starts with the old paragraph followed by a blank line. Then it must mention "Certificado CA", "SMTPS", "Enviar sin cifrar" and "reintenta", since the runtime side now retries a failed first send soon instead of waiting a whole resend period. Checking phrases rather than the full wording keeps the test from breaking on small text edits.

Other pieces move with this. The page layout is tightened so the server panel can grow. The runtime mail settings in the notices test need SmtpAllowClear set, because that sink offers no encryption either. The SMTP test gains cases where credentials are sent only over verified TLS. The key reader and writer need the three keys, and the runtime settings struct needs the new fields. I still need to check how the key order is kept so the new keys land after the existing Alarmas entries.